The hostile-files test runs start and save under a time and memory bound, but the per-case check that inspects what is left on disk afterward runs unbounded. Several cases read the whole config file back into memory and compare it byte for byte. When the app does not replace a hostile file, that file may still be huge or endless, so the check itself can hang or use up memory and hide the real result. The final inspection should be bounded like start and save, and should compare files without reading them whole.

The parameterized test StartAndSaveStayBoundedAndLoseNothing wraps the interesting work in run_bounded with 60 and added_memory. After that block it calls row.check(place) directly. Each HostileCase carries a check lambda, and most of them call read_file on the config path, or on a linked target such as dotfiles/ov.cnf or others/ov.cnf, and compare the whole result against kSaved, kSavedOverOld or kOld.

That is the weak spot. The test exists because the config location can hold something hostile, and a file that is very large or has no end is one of the cases. If the app works, the hostile file has been replaced and reading it back is cheap. If the app fails, or never touches the file, the check meets the hostile object untouched. read_file then slurps it all, and the failure turns into a hang or an out-of-memory kill instead of a clean mismatch. The check is also the only step the bounding does not cover, so a bound that covers start and save is partly bypassed.

I do two things. First, I move row.check(place) inside its own run_bounded call with the same 60 and added_memory, so the row's look at the result is held to the same limits as the work it checks. A comment says why: whatever the clock leaves behind may still be the hostile file whole. Second, I stop comparing whole contents. Each read_file comparison becomes a comparison of file_size_and_head on the path against size_and_head on the expected string. The helper needs to take the size from metadata and read only a bounded prefix, and the pure-string twin builds the same pair from the expected bytes so the two compare with EXPECT_EQ. The head has to be at least as long as the saved settings for the comparison to be as strict as before. I still need to confirm that against the real sizes of kSaved, kOld and kSavedOverOld, and pick the head length so it covers them.

Bounding alone is not enough, because a check that is killed by the bound reports less than one that states plainly which size it found. Reading only a prefix without the bound is not enough either, because a pseudo-file can report a misleading size or block on read, and a FIFO can block on open. Doing both keeps each check cheap in the normal case and contained in the worst case.

Edge cases: for the symlink cases the path given is the link target, and the helpers should follow the link, as read_file did. For the other-user cases, checking kOld with owner 0 needs only a readable prefix and a stat, which is no harder than reading the whole file was. Checks that use names_in, link_text or owner_of stay the same. The helpers themselves probably live in the shared test utilities and have to be added there, and any other callers of read_file on possibly hostile paths deserve a look.

What the test should pin down stays the same in spirit. After start and save, the config holds exactly the expected settings, with matching size and leading bytes. Directories hold only the expected names. Links and ownership are untouched. With this in place, a regression that leaves an endless file in place shows up as a bounded, readable failure rather than a stuck suite.